The fake controller in the test harness writes its replies to the pseudo-terminal with a blocking loop that waits whenever the terminal is full. If a reply is large and the program is not reading at that moment, the test can dead-lock until the deadline. Replies should reach the program in order, as fast as it reads them, without ever stalling the fake.

Today a scripted reply is pushed out by writeAll in a single call. On EAGAIN it polls for POLLOUT and tries again, so whoever is writing sits there until the pty drains. Meanwhile the fake holds its mutex, and the program may be parked in a lockstep wait on that very fake, so a reply bigger than the terminal buffer can hang the test. I want to give the fake a deque of pending Steps plus a running byte count. The run thread, which is the only one touching the master fd, asks for POLLOUT while the queue is non-empty and calls flushOutbox on every pass of its loop, whether or not it read. flushOutbox writes what the pty accepts and stops. A hang-up step still closes master_ at its position in the queue and discards whatever comes after it. I chose this over a second writer thread because keeping one owner of the fd means closing and hanging up cannot race.

bytesWritten now has to count bytes still queued as well as bytes already written, because ControllerLink pairs it with bytesReceived. I am adding waitForOutbox so the link can wait until the queue is empty. Because the port is shut while closed, anything the fake wrote during that time is not read once it reopens; the header comment should state this and say ControllerLink is declared after its FakeController. A test should pin down that a reply larger than the pty buffer comes through complete and in order, and that a hang-up queued after data arrives after that data.